The File Data dialog, a hex grid of 2048 rows by 16 bytes, fights the keyboard in three ways. While a byte is being typed, the arrow keys do not finish that byte and move to the neighbouring cell the way they do in the grid. In read-only mode, typing hex letters makes the selection jump to a cell that begins with them. The window also shows minimize and maximize buttons that a modal dialog does not need. The dialog should feel like a plain hex editor: arrows commit the byte and move on, typing never searches, and the frame offers only Close.

Right now the delegate's eventFilter on the cell editor only catches Escape and turns it into form_->reject(). Every other key goes to QStyledItemDelegate and then to the line editor. There, Left and Right just move the caret inside two characters and Up and Down do nothing, so the user has to press Tab or Enter before moving. The grid itself is a plain QTableView. Its default keyboardSearch turns typed letters into a jump to the first cell whose text starts with them. In read-only mode (startupMode 0), typing "a" therefore moves the selection around, which makes no sense for hex bytes. The constructor passes only the parent to QDialog, so the frame gets the platform defaults.

For the search problem I subclass QTableView with an empty keyboardSearch override and construct grdData from it. I prefer that to filtering key events on the view, because it removes exactly the behaviour I object to and leaves navigation and editing triggers alone. The header probably keeps declaring grdData as QTableView*, and that is fine, since I only need the override to be in effect.

For the arrows I extend the delegate's existing eventFilter instead of handling keys in THexCellEditor. The filter already has form_ and can reach grdData and Commit. I read the current index before committing, call Commit on the editor widget, and then set the current index on the selection model with ClearAndSelect to the cell the arrow leads to. I want Left and Right to follow address order the way Tab does. Right from column 15 wraps to column 0 of the next row, and Left from column 0 goes to column 15 of the previous row. Up and Down stay in the same column. If the target row falls outside 0..rowCount-1, the index stays where it is, but the byte is still committed. A small free helper, ArrowTarget, computes the target, and IsArrowKey keeps the condition readable. I check qobject_cast<QWidget*> before the static_cast, because the filter receives a plain QObject.

The edge cases are the first cell pressing Left or Up, which stays put, and the last cell pressing Right or Down, which also stays put. Column wrap across rows has to be right in both directions. Escape must keep rejecting the whole dialog, so I test it before the arrows. Commit already closes the editor, so the arrow must not leave a stale editor open.

For the frame I use the shared DialogWindowFlags() from dialogs/DlgBase.h and pass it as QDialog's second constructor argument, the same way the Visible dialog and the other small dialogs do. That means adding the include. While I am in the file I let clang-format reflow the long lines and indent the access specifiers. That is cosmetic only.

The tests should pin down a few things. In edit mode, after typing "7" and pressing each arrow, the editor is closed, the cell reads "07", and the current index is the expected neighbour. That includes Right from the last column landing on the next row's first column, Left from the first column landing on the previous row's last column, and Up on the top data row staying put while still committing. In read-only mode, typing "abcdef0123456789" into the grid must leave the current index unchanged. A frame test should check that the dialog has CustomizeWindowHint and WindowCloseButtonHint but neither the minimize nor the maximize hint.